The command-line driver only builds against libstdc++: it wraps workspace `FILE*` streams in the GNU `stdio_filebuf` extension, both to read the input PDB and to write the run's outputs. Builds with libc++ or MSVC fail. I want the driver to rely on the standard library alone, with no visible change in behaviour. Outputs should still be created (emptied) as soon as the run opens them, and closing one should still report any text that did not reach the file. A missing input should still report "cannot open", and a failed read "cannot read".

Today `WorkStream` owns a `FILE*` from `Workspace::open`, wraps it in a `__gnu_cxx::stdio_filebuf`, and puts an `ostream` over that. `close()` flushes, checks `ferror`, and checks `fclose`. `readInput` does the same for reading: it builds an `istream` over the `FILE*`, parses with `readPdb`, and if the stream is bad or `ferror` is set it overwrites the error with "cannot read". The only GNU-specific piece is that filebuf, and it is the reason the file includes `<ext/stdio_filebuf.h>`.

The workspace already provides `readWorkFile` and `writeWorkFile`, which move whole contents through the `FILE*` with plain `fread` and `fwrite`. I could write my own portable streambuf over `FILE*`, but these helpers already do the job. So `WorkStream` keeps its text in an `ostringstream` and hands `out.str()` to `writeWorkFile` on close. `readInput` slurps the file and parses from an `istringstream`. For this to work, the helpers have to be reachable here. I will move them out of the implementation file and into the header as inline functions, and drop the old declarations. I also want `readWorkFile` to save `errno` before its `fclose` and restore it on failure, so callers can tell why a read failed.

`create` still opens the name with "wb" right away and closes it. That way the file exists and is emptied at the same point as before, and an open failure still returns null. The cost is that each output is opened twice, and its text lives in memory until close. If the run dies before close, the output stays empty rather than partly written. `close` sets `open = false` first, so a second call, including the one from the destructor, returns true without writing again. For input, I pick the message from `errno`: ENOENT gives "cannot open", and anything else gives "cannot read". That means an open that fails for another reason, such as a permission error, now says "cannot read". I also still need to check that the memory workspace sets `errno` sensibly when a name is missing. On a read error, `readPdb` no longer runs at all.

Tests should check that the outputs hold exactly what the old streams produced, and that `close()` returns false when the write fails. They should check that a missing input gives "cannot open <path>" and an unreadable one gives "cannot read <path>". They should also cover the memory workspace, and confirm the code builds with a non-GNU standard library.